When there is no sound device, `lexorama-cli say` still spends time speaking into nothing. It then exits as if it had succeeded, so the user hears nothing and gets no explanation. The command should report why the speech cannot be heard and exit with an error. It should also suggest writing the speech to a WAV file with `--wav`. Printing phonemes and writing WAV files must keep working.

Right now `say` builds the engine and applies the voice and rate. It then speaks the text or the IPA markup and prints the phonemes if they were asked for. Nothing checks whether the sound reaches a device, so a missing audio server goes unnoticed. The engine now exposes `outputProblem()`, which is known once it has started, so after `setRate` I can ask it once. I skip that check when `--wav` is given, because the samples go to the recorder and the file works without a device. If there is a problem and no phonemes are wanted, nothing useful can come out of speaking, so I return at once instead of waiting. If phonemes are wanted, I still speak so that they can be collected and printed. I report the problem afterwards and still return the error.

A small helper, `reportNoSound`, prints the engine's message plus a hint to use `say --wav ФАЙЛ.wav` and returns `BadInput`, so both exit paths read the same. A device that fails in the middle of speech only shows up after speaking, and this single early check doesn't catch that case. Tests should pin down that an engine reporting a problem gives the message and the error code, that `--wav` is unaffected, and that phonemes are still printed before the error.